A program file can be exactly a program's 291 bytes and still not be a whole program: for example, an extra SysEx message followed by a program cut short before its F7. Adding such a file with "+" or dropping it onto the list is not refused today, so a broken program can get into a bank. It should be refused with an "Unhandled format" warning saying that the file does not hold a whole program.

The add path, acceptableProgram, currently checks the file's length, the fat case and whether the file can be read, and then takes the bytes. Nothing looks at how the bytes are laid out inside, so a 291-byte file made of other messages passes the length check. I plan to call sysex::holdsWholePrograms on the read bytes there, and also in the Program Changer's load. When the check fails, the file is refused with msg::kNotWholeProgram. I am adding this structural check rather than tightening the size rules, because the size is exactly right in this case. Only the content gives the problem away.

In this test file I need a mirror of the message text ("Unhandled format|Sorry, the program file you're trying to load does not hold a whole program.|2"). I also need two cases, one for "+" and one for dropping, and a fixture named "no F7". That fixture is the 11-byte extraMessage, which now lives in the shared fixtures, followed by the first 280 bytes of a program. That makes 291 bytes, so only the new check can catch it. The tests should pin the exact warning and, probably through the false flag, that nothing is added. The 292-byte case should still report kFatProgram, even though headed now builds programs back to back.